When a title is split over two EVO files and the first part is loaded with its partner beside it, Demux and Rebuild name their outputs with the "_2" suffix from the start, promising the whole title. If the second part goes away while the first part is still being processed, because it is deleted or replaced by a directory, the job must not end quietly. It must not report "Done." or "Continue on FEATURE_2.EVO", which would leave half a title under a name that claims all of it. It should fail with the usual "Cannot open file" error naming the second part and giving the system's reason.

Today both bDemuxClick and bRebuildClick build their own stem from outputStem(Workdir, EVOname) and add "_2" when title.isFirstPart && title.secondPartExists(). The decision to cover both parts is made once, at the start. What happens when the first part is done is probably decided again later, maybe by another existence check inside passOverParts or the part switching. If that later check finds the second part gone, the job likely ends as a normal one-part run, with "Done." and files already named _2. If the path has become a directory, an existence test may still pass while the open fails, or a regular-file test may fail. Either way the second part must be attempted and the open failure raised as a JobError.

I want the naming decision in one place, a shared outputPrefix(session, title) that both jobs call, so demux and rebuild cannot drift apart. The part handling that follows should treat the _2 promise as binding: once the second part was present at the start, it is opened unconditionally and any failure propagates. The existing catch in each click handler already calls dropOutputs and rethrows, so the half-written outputs are cleaned up. I still need to check where the second part is opened and remove any "does it still exist" shortcut there.

The test should run both jobs, demux into a folder and Rebuild with Workdir set. For each, it makes the second part disappear from the event pump hook in two ways: removed, giving "No such file or directory", and replaced by a directory, giving "Is a directory". It restores the file before each run. It should assert that a JobError is thrown with the exact "Cannot open file \"<path>\". <reason>" text, that success counts as a failure, and that the new report lines contain neither "Done." nor "Continue on FEATURE_2.EVO".